When a comparison asks for the picture scaled to the pair's own max_diff, it currently pays for a second full pass over both frames whenever any pixel has changed and the scale differs from the previous comparison's. Usually only a handful of pixels change, so most of that second pass is wasted work, and this is the common case for scaled comparisons. I want scaled comparisons to cost little more than an unscaled one when few pixels changed. The picture and metrics must stay exactly the same as a full pass at the pair's own scale would give.

Today DirectComparer::compare saves state_.last_max_diff and runs compute_diff_impl, which draws the heat colours at the previous comparison's scale and then sets last_max_diff to this pair's max_diff. If scaled_picture is set, max_diff is not below kChangeThreshold and the saved scale differs, it runs compute_diff_impl again. The cost is a whole second pass, even though only the changed pixels depend on the scale. Unchanged pixels show the left frame and look the same at any scale.

My plan is to make the first pass's picture predictable, so the changed pixels can be found in it afterwards. If I reset last_max_diff to 0 before the pass, it draws with k = 1, as after a cleared cache. I need to confirm that compute_diff_impl really treats 0 that way. At k = 1 every changed pixel comes out pure red, since k * d >= 1 once d >= 2810. So I scan the picture for pixels equal to {255, 0, 0, 255}, recompute their squared_distance from left and right, and repaint those at or above kChangeThreshold with write_heat_colour at colour_scale_for(max_diff). That gives what a pass at the new scale would draw. A red pixel below the threshold is just a red pixel in the left frame, and it stays as it is. Tracking the changed pixels during the pass would mean touching the vectorised pass itself. Scanning the finished picture keeps the pass unchanged.

When many pixels changed, scattered redraws lose to a vector pass. So the helper stops and returns false once the count passes pixels / 16, and compare falls back to the second compute_diff_impl. The picture is partly redrawn at that point, but the second pass overwrites all of it, and since the first pass already set last_max_diff to max_diff, it draws at the right scale. One trade-off is that the old shortcut, skipping the second pass when the scale is unchanged, goes away, because I now always draw at k = 1 first. The redraw is cheap enough that this is fine. The header comment on compare and a declaration for the new private helper need updating too.

Tests should check that scaled pictures match a reference pass drawn at max_diff in several cases. These are: a few changed pixels; more than a sixteenth changed, which forces the fallback; an unchanged pixel that is pure red in the left frame; a changed pixel whose left colour is red; and max_diff below threshold. They should also check that a following unscaled compare uses this pair's max_diff as its scale.